After renumbering dialogs, the checker reads the rewritten story back with the player's reader. It confirms that every dialog reads as before under its new number and that no other dialog section has appeared. Today that read-back check is written directly into the renumbering code. Any other edit that renames dialogs would have to copy it or go without that safety net. The read-back check should be something any dialog-renaming edit can reuse. Renumbering must still report exactly the same "renumbering-bug" findings, with the same lines and wording, as it does now.

Right now `RenamedStoryDiffers` does the whole check itself. A `DialogHeaders` line observer collects the dialog section numbers while the rewritten bytes are parsed. Those numbers are sorted and compared with the sorted `next` numbers. Then, for each dialog, it reads the old record with `ReadDialogInto` under the old number and the new record under the new number. `RecordDifference` compares every text and flag key. It also compares each direction, remapped through `index.Find` and `next`, and a direction of 0 is left as it is. A separate test catches a change in whether the section is present at all. The first mismatch is returned as a key name, or "presence", and turned into a finding.

The problem is that this logic is tied to `DialogIndex` and to this file's local helpers. Other edits that rename dialogs cannot use it. I want to move the comparison into its own unit that depends only on what it needs. That means the original story, the rewritten bytes, a list of (old number, new number) pairs, and a way to map a direction target to its new number. The mapping goes in as a callable so the shared code knows nothing about `DialogIndex`. Here the callable looks the number up in the index and returns `next[target]`, or the number itself when it is not found. The result should say which dialog went wrong, as an index into the pair list, and what differed. When no dialog is given, the header set itself was wrong.

I prefer this to exposing `RecordDifference` and `DialogHeaders` as they are. Those only make sense together with the sort-and-compare step and the presence check. Splitting them would push the ordering of checks back onto every caller. Keeping the finding text in this file also keeps the "renumbering-bug" wording and the choice of line numbers local. Another edit can then phrase its own fault report its own way.

There are edge cases to keep. The old code never remapped a direction of 0; it went straight to `kNone`. My lambda will call `index.Find(0)`. That is harmless if no dialog is numbered 0, but I still need to look at whether the shared function keeps 0 unmapped itself. If it does not, a story with a dialog numbered 0 could behave differently. The header mismatch still reports at the first dialog's line, or at line 1 when there are no dialogs. Dialog mismatches report at `index.dialogs[i].line`. The pair list is built in the same order as `index.dialogs`, so `*difference->dialog` indexes both consistently. The "presence" case must survive the move, and so must the order in which keys are checked. Otherwise the named key could differ from before.

Several other things have to change too. `DirectionOf` and `DialogHeaders` become unused here and go. `DirectionKey` is still needed if other code in this file uses it, so I need to check. Includes such as `<algorithm>` may no longer be needed once the sort moves out. That also needs a look rather than a blind removal. The new header and source must be added to the build. The reader-related includes this file relies on should be checked against what remains.

For tests, I want the new unit covered directly. An unchanged renaming should return no difference. An extra or missing dialog section should return a difference with no dialog index. A changed text key should be reported with that key's name. A direction that was not remapped, and a section that disappeared, should be reported as the direction key and as "presence". A direction of 0 should stay 0. The renumbering tests should then confirm that the finding messages are unchanged.